The list crashes or misbehaves when its column header is destroyed while the list is still alive. While the header is being torn down, the list can still repaint or relayout and read section data from a half-destroyed object. Until the header is fully gone, the list should act as if it has no header.

Today `m_header` is a `QPointer<QHeaderView>`. It only drops to null once the `QObject` part of the header has begun destroying. During `~QHeaderView` and the `QWidget` teardown that follows, the pointer still reads as valid. If the list repaints in that window, for example because the header is hidden or reparented, then `HasCells`, `DrawCells`, `SectionAtX`, `RedrawItem` and `UpdateScrollBars` call `count()`, `logicalIndex()` and `sectionSize()` on an object that is no longer really a `QHeaderView`.

My fix is to store the header as a `QPointer<QObject>` and have `Header()` return it through `qobject_cast<QHeaderView*>`. During destruction the object's dynamic meta-object no longer matches `QHeaderView`, so the cast yields null, both in that window and once the pointer clears. Every direct use of `m_header` then has to go through `Header()`. The one exception is the `destroyed` connection, which should stay on the raw `QObject`. A test should delete the header while the list is visible and force a repaint. It should check that nothing crashes and that `HasCells()` reports false.